The self-check run on the emulated board never examines the kernel's own memory. Task blocks and stacks now come from the kernel heap. The self-check should confirm, under the kernel, that this heap and the task bookkeeping are sound, and stop the board with a failure if they are not. It should do this before fetching the collection through the tile fetcher task.

Today the self-check file prints the checksum lines, the instruction costs and the stack depth. Under the kernel, fetchingTask waits for the GUI task's first vertical sync and then transcodes the collection through fetchThroughTask. The kernel has changed so that task blocks and stacks are carved from the 80,000-byte heap, each Task is a whole number of heap grains, and tasks are linked in creation order and hand block and stack back when they end. Nothing on the board checks that bookkeeping, so a leak or an overlap would go unnoticed until something corrupts.

I will call a kernel memory check right after waitForFrame. By that point the fetcher and GUI tasks have set themselves up, so the heap is in a settled state. If the check fails I call mcu::stop(false), the same failure signal the rest of the self-check probably uses. The check itself lives in a separate KernelCheck header, whose contents still need writing against the kernel's internals. It should pin down that the task list and heap usage agree, counting task blocks and their stacks. The file's header comment has to mention this new step.